AppModel still owns the whole install subsystem: repository bindings, the in-flight install guard, the first-launch migration, install destinations and install requests all sit on the main model class. That bloats it. Install behaviour should be reached through its own part of the model, the way the catalog already is, so it can be reasoned about and tested on its own. The behaviour itself must not change.

Today AppModel exposes repositoryBindings(), installingRepositorySkillID(), requestInstallSelectedRepositorySkill(), installSelectedRepositorySkill(), isRunningFirstLaunchMigration() and the install-destination helpers directly. Their implementations live in AppModelInstalls.cpp. SkillCatalog has already been split out and is reached through catalog(). I will do the same for installs: a SkillInstalls part owned by AppModel and reached through installs(). The header comment listing AppModelInstalls.cpp as one of AppModel's per-subsystem files then has to drop that entry. I am not adding forwarding methods on AppModel. A clean move keeps the split honest, and every caller gets updated instead. roots(), setRoots() and reconcileRoots() also leave AppModel; where they go still needs a look.

Callers outside the model change with it. GitHubSourceCard reads installingRepositorySkillID through installs(). The content-view test checks the migration flag through installs(). The install and GitHub model tests change their call sites and include the new header. These tests are the pin. The confirm-then-install flow must still produce the same bindings count and activity message, "Installed review across Claude, Codex, Cursor", and the install guard must be cleared afterwards. A second install while one is running must still be ignored, with the guard ID unchanged.